When someone types a value in the viewer that the field rules refuse, such as an OriginationDate of 2018-02-30 in the bext page, saving should not quietly go ahead or quietly fail. Before writing, the viewer should ask one question that names the field, the value and what is wrong with it. The user can then go back, which saves nothing and keeps the typed text, or save the value as typed.

The date and time check currently lives in CheckDateField, next to the growing and overflow helpers. StoredFieldEdit calls it and refuses the value outright, unless the text matches what the file already holds. The table has its own path through SetMetadataValue and StoreFieldValue. I'm moving the rules into a shared ValueRule answer (Refused, Cut, or fine) that the table and stored-field edit both use. That should let the viewer's save gather refused values and ask about them, instead of each caller deciding on its own. I'm probably better off with that than a viewer-only date check, which would duplicate CheckDateField's wording. The question needs its own buttons, "Save as typed" and "Go back", with Go back as the default so Enter is the cautious choice. So I'm adding MB_SAVEASTYPED to the dialog template and a matching branch in AfxMessageBox that maps the buttons to IDOK and IDCANCEL.

The test sets box 1013 on the bext page to 2018-02-30 and answers IDCANCEL. SaveFile must then return false after exactly one box whose text contains "OriginationDate=2018-02-30: not a calendar date (yyyy-mm-dd)". The file must be byte-identical to the original, and HasUnsavedEdits must still be true. Answering IDOK must then save, show only one more box, and leave the date box reading 2018-02-30. The test needs DialogTemplate.h for those IDs.